Opening a table reads every record into memory before anything else can happen. On a large table this makes opening slow and costs memory in proportion to the table, even when the user only looks at a few records or only wants to add new ones. Tables should open quickly and use bounded memory, with records read as they are shown. Navigation, record counts, BOF/EOF, filters and locate must give the same results as now. Queries may keep their records in memory. Adding or removing records on a filtered table must keep the visible positions correct.

Today the cursor assumes that all records sit in memory. `rowCountAll`, `rowidAt` and `cellsOf` index straight into `m_rowids` and `m_cells`, which `setRecords` fills. `locate` walks positions from 0 to `recordCount()` and reads `cellsOf(rowAt(p))` for each one. `applyFilter` walks every row and tests it with `m_filter`. That works for queries. For tables it forces the whole file to be read when the table opens, and that cost is what has to go.

I plan to let the table supply rows itself, so the three accessors become virtual. Per-row random access alone would be a poor fit for whole-table passes such as filtering and locating, because each row would become its own lookup. So I am adding a `scanRows` visitor. It visits rows in order until the callback returns false. The base version loops over `cellsOf`, and a table can override it to stream ranges. `applyFilter` and `locate` both go through it.

`locate` needs care. It used to walk positions among the rows that are seen. Now it walks raw rows, so a matching row may be hidden by the filter. `positionOfRow` maps a row to its position with a `lower_bound` on `m_visible`, which stays sorted because it is built in row order. It returns -1 for hidden rows, so the scan continues past them. The callback returns `found < 0`, which stops the scan at the first matching row that is seen. Rows arrive in order, so that is the same record the old loop would have found. The cursor is moved and notified only after the scan ends.

A table may also want to open without reading its order at all, for example when it only appends. For that I am adding a `prepareRows` hook, which does nothing in the base class. It has to run before any position is used: in `recordCount`, `first`, `last`, `next`, `prior`, `moveTo`, `locate`, `currentCells`, `valueAt`, `setFiltered` and the inline `eof`, `bof` and `recNo`. Because it is const, a subclass probably needs mutable state and must make repeated calls cheap. Several entry points call it twice, once directly and once through `recordCount`. In `valueAt` the field index is checked first, so a bad index still throws without reading anything.

A table that inserts or removes a record itself can no longer rely on a full reload to rebuild `m_visible`. `rowInserted` moves every later visible row up by one, tests the new row against the filter and returns its position, or -1 if the filter hides it. `rowRemoved` erases the row if it was visible and moves the later rows down by one. `placeOn` and `settleAt` place the cursor and set BOF and EOF when nothing is seen. The only difference between them is whether they notify. `applyFilter` moves to protected so a subclass can rerun it. The table side still needs a look, to check that it calls these helpers at the right moments and invalidates whatever it caches.

Tests should cover these cases. `locate` on a filtered cursor, where the first matching row is hidden, must land on the next visible match at the right position. `locate` with no visible match must return false and leave the position alone. Inserting into a filtered view, with the new row both passing and failing the filter, must leave `m_visible` shifted correctly. The same goes for removing a visible row and a hidden one. On a table opened without its order, calling any navigation call, or `eof` or `recordCount`, as the first call must give the same answers as on a table opened normally. An empty table must report BOF and EOF together.